The results plot draws every data point as a filled dot, so there is no way to tell which points were left out of the fit. Points excluded from the fit should appear hollow, and the rest should stay filled. This lets a user see at a glance what the fitted curve is based on.

Right now drawResults builds a PlotContent from the ResultsContent fields x, y, the fitted values, count and the bounds from computePlotBounds, and then hands it to drawPlot. Nothing in that path carries information about which points were excluded, so every marker is drawn the same way. To fix this I am adding a hollow array to ResultsContent, where NULL means no point is hollow, and passing it through into the plot content. On the Cairo side the matching plot drawing then strokes a marker when its flag is set and fills it otherwise. The drawPlot path used here probably needs the same check on the new PlotContent field, and that still needs a look.

I am using a nullable per-point byte array rather than a separate list of indices. It lines up index for index with x and y, and NULL keeps every existing caller at "all filled". For now paintResultsWindow passes NULL, because it is unclear whether g_app tracks exclusions yet, so this window's output stays as it is. A test should check that a NULL array draws every point filled and that a flagged index draws hollow while its neighbours stay filled.